Seeking fails outright on some media. The demuxer cannot guarantee landing at or before the requested position, so playback reports "Seeking error" and does not seek. Seeking should still work on such files, landing as close to the target as the demuxer allows.

In carryOutSeek I compute `from` as the target minus preroll and backoff, clamped at startTime(). I then call avformat_seek_file with min_ts at the lowest int64, ts equal to `from`, and max_ts also equal to `from`. That asks for a keyframe at or before `from`. Some demuxers cannot satisfy that one-sided window and return a negative value. The code then logs the seeking error and gives up, so the user cannot seek in those files at all.

I keep the strict request first, because landing before the target is still what we want when the demuxer can provide it. Only when that call fails do I retry with max_ts widened to the int64 maximum, which lets the demuxer land after `from`. Landing late should be tolerable, since the decoders probably already drop or catch up on frames relative to the target. That still needs a look. If the retry also fails, the existing error path runs unchanged. A test should pin down three things with a demuxer that refuses the bounded request: the relaxed retry succeeds, a normal demuxer still seeks with only the strict call, and a file where both calls fail still logs the error.